Today a file we read from counts as unchanged while its size and modification time stay the same. The modification time can be set back by anyone who writes the file, so a rewrite of the same length goes unnoticed. We also have no cheap way to tell whether a name still points at the very same file, because device and inode numbers get reused after a file is deleted. And these checks call the system directly, so tests cannot fake their answers. Change detection should be harder to fool, and there should be a dependable identity for a file named in a folder.

Right now StateOf keeps the size and the modification time of an open file, and ChangedSince compares only those and the byte count read. Anything that rewrites the file and then restores its mtime, for example with utimensat, passes that check. The inode change time cannot be set from user space. Any write, and any later restoring of the mtime, moves it forward. So I add changedSeconds and changedNanoseconds to the state and compare them too. A chmod or chown also moves ctime, so the check then says "changed" when no bytes did. For a check that guards what we read, erring that way is the right side.

For identity, device and inode alone are not enough, because an inode number is handed out again once its file is gone. I want a stamp taken at a folder and a name. It holds the id plus ctime, birth time where the file system reports one, and the inode generation where it can be read. statx gives the birth time, which fstat cannot. It takes AT_SYMLINK_NOFOLLOW so a link is stamped as itself, and AT_STATX_SYNC_AS_STAT so it behaves like a plain stat. statx splits the device into major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h. Birth time is filled in only when STATX_BTIME comes back in the mask. Otherwise it stays zero, as the FileStamp reset leaves it.

The generation needs an open descriptor for FS_IOC_GETVERSION, so I open the name only when statx says it is a regular file. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If the name is swapped between the statx and the open, it cannot hang on a FIFO or take a terminal. An fstat on the descriptor must show the same inode number before I ask for the generation. If the open fails (another user's file) or the ioctl fails (a file system without generations), the generation stays 0. It is 0 every time then, so two stamps of the same file still agree. The function returns errno only when the statx itself fails, and 0 otherwise.

The other half is moving every look in this file behind the sys seam. That means sys::Fstat, sys::Stat, sys::Statx, sys::ReadLinkAt and sys::AccessAt, so tests can fake what the system reports. I have to be careful with defaults. sys::Stat defaults to AT_SYMLINK_NOFOLLOW, but SameFile, RegularFileSize, IsExistingFile and IsFolder used ::stat, which follows links. Each of those has to pass 0 explicitly to keep behaving as before. Readable becomes AccessAt at AT_FDCWD with flags 0, which matches access. PathOf reads /proc/self/fd through ReadLinkAt at AT_FDCWD.

Whatever code is meant to use the stamp, probably the trash or output handling, still needs a look to make sure it compares the whole FileStamp and not only the id. The seam's declarations for Statx and Generation, and their real implementations, have to exist alongside this.

Tests should pin down several things. Rewriting a file at the same size and restoring its mtime makes ChangedSince true. Stamping the same file twice gives equal stamps. Deleting a file and making a new one under the name gives a different stamp. A missing name returns ENOENT. A symbolic link is stamped as the link. Through the fake seam, statx without STATX_BTIME leaves the birth fields at zero, and failing Generation or a mismatched inode leaves the generation at 0. The link-following helpers should still follow links.